The CLI test file, like several other sources, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped arguments to RunCli are not lined up under the opening of the call, probably because the variable names in front of them changed length. I want this file brought into the same layout as the rest of the tree, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and lets an automatic format check pass cleanly.

The file drives the CLI binary through RunCli, which takes the arguments, a scratch TempFolder and an optional working folder. Its signature currently sits on one line that runs past the column limit. So does the assertion setup in WritesTheCatalogWithItsTrailerAndPrintsTheTotal, where fixture.Scan receives the type flag, the mp3-info flag and the music path. In TakesCatalogNativeAndRelativeRootsAlike and FailsWithExitOneAndNothingOnStdout, the continuation lines of the multi-line RunCli calls sit a few columns short of the brace and parenthesis they belong to. They are probably left over from a shorter variable name on the left-hand side, so they no longer read as arguments of that call. None of this affects what the tests do. It only makes the file disagree with a formatter run over the whole tree.

I am not hand-editing to taste. I am applying the formatter's own choices so a later format check leaves the file alone. Where a declaration is too long, the last parameter wraps and lines up under the first. Where a whole statement fails to fit after the assignment, the line breaks after the equals sign and the call moves down, indented four columns further. That is better than splitting the brace-enclosed argument list, which would scatter one short list over several lines. Misaligned continuations simply shift right to sit under the opening brace and parenthesis.

The same pass has to touch the other sources that drift. These include the scan-disk loop over folder literals, the ordering of using declarations, a lambda in the fixture header, the one-line case labels in the console UI, and the benchmark helpers. Otherwise the tree stays half formatted. No string, argument order or default value may change. The tests should pass exactly as before. The real check is that running the formatter again produces no further edits, which pins the layout down.